NTSC output should start with flicker control on, so that each one-line separator on the standard idle screen is softened by a translucent line below it, reducing interlace flicker on the thin rules. The idle-screen drawing test currently rejects any pixel on the right edge that is not background or separator, so it has to accept the softened lines.

The idle-screen test samples column 639 over all 448 lines after two frames. It counts pixels equal to 0xC0C0C0 as separator rows and expects exactly four, two separators on one line of each of both fields. Every other pixel there must be the 0x106040 background. Once NTSC starts with flicker control on, each separator line has a translucent line beneath it. That line is the background blended toward the separator grey, so the strict background check would fail on it.

I am keeping the four-separator assertion and adding a third bucket. It matches the colour from blendColour(0x106040, 0xC0C0C0, 76 * 2), masked with kRgb. Those pixels are counted as flicker rows, and anything else must still be background. The count must be 0 or 4. That holds whether flicker control is on, or off because some other default or mode leaves it off, and it still rejects partial or stray blending. The alpha of 76 * 2 has to match whatever the renderer actually uses, and I need to check that in the drawing code.